The test helper that reads ffmpeg's framemd5 reference output keeps only each frame's raw pts and hash. Video tests therefore cannot check our reported frame times against ffmpeg's own. I want each reference frame to carry its time in milliseconds, counted from the first frame, so timing regressions are caught.

Today the framemd5 parser skips every line starting with '#'. For each frame it stores the pts from the third field and the hash from the sixth. A pts alone is useless for comparing against CurrentTime(), which is in milliseconds from the first frame. Converting it needs the stream time base, and framemd5 states that in its "#tb 0:" header. So, before skipping comment lines, I check for that prefix and compute the time base as numerator over denominator, split at the slash. Each frame's ms is then its pts minus the first frame's pts, times the time base, times 1000. The first frame gets exactly 0. If the header is missing, tb stays 0 and every time comes out 0, which the tests would quickly flag.

FfFrame has to gain a double ms field next to pts and md5. The sequential read test can then compare CurrentTime() with expected_[i].ms. I use a tolerance of 1 ms, because CurrentTime() reports whole milliseconds while the computed time is fractional.